The test helper that launches trelvan-appserver always gives it a fresh SQLite file in a temporary folder. Now that the server can also run on PostgreSQL, the integration tests cannot exercise that backend at all. We want the test suite, when pointed at a running local PostgreSQL cluster, to give each started server its own fresh PostgreSQL database and clean it up afterwards. Tests that depend on SQLite specifically must still be able to ask for a file. The aim is to catch backend-specific bugs before release.

Today the helper's constructor is defaulted, and databasePath() is built inline from the temporary directory plus "server.sqlite". The server's certificate and admin secret live beside that file, so the state folder and the database location are implicitly the same thing. With a postgresql:// address that no longer holds. The server now accepts --state-dir for this case, so the helper has to say separately where the state lives.

I'll key the choice on an environment variable, TRELVAN_TEST_POSTGRES_DIR, which names a cluster made by scripts/pgcluster.sh. That cluster directory holds files for the admin URL and the password. When it is set, the constructor creates a uniquely named database from the pid and a counter, and stores the resulting URL in a member that databasePath() returns. The destructor drops that database. The password reaches the server through PGPASSWORD in the process environment, never on the command line.

A Backend enum with a default of OfTheRun keeps existing callers unchanged. Sqlite lets file-specific tests opt out. A databaseArguments() helper lets tests start a second server on the same database, adding --state-dir only on PostgreSQL. stateFolder() and onPostgres() expose the rest.

Some cases need care. A set variable with no readable cluster should fail loudly rather than fall back to SQLite. The test's own open connections must close before the drop, or it fails. Tests should check that a server starts under both backends, that the Sqlite option still yields a file, and that a second server reusing databaseArguments() sees the same data.